Importing tags into the IEC modules reads numbers too loosely and checks duplicates too slowly. A cell such as out_addr="12abc" or input_addr="0x20" should not quietly become a number, and neither should an empty cell or a word. Each such tag should be refused with a message saying the cell is not a whole number, is empty, or does not fit in 32 bits. Imports, "Import attr." and "Assign attr." over thousands of tags also slow down badly, because every tag is checked against every row. The rows already there should be read once, and the duplicate errors should stay the same.

Today iec_s::is_out_addr_free and iec_m::is_address_pair_free loop over bunch()->tag_list and compare cell texts for every question they are asked. An import asks once for each tag it brings. Each accepted tag becomes a row that the next question scans again, so a file of n tags costs about n²/2 row reads. Assign attr. and Import attr. over every row check each written value the same way. With a few thousand tags that is the slowdown. The number reading in import_tag goes through check.number. The point of the new cases is that a number is never taken from its leading digits and a word is never read as 0. That is probably what can happen now, and I still need to look at how check.number parses.

For the numbers I want one strict rule. The whole cell must be an optionally negative decimal integer: no blanks, no plus sign, no hex, no exponent, no decimal point. It must also fit in 32 bits. The refusals I want are "X is not a whole number", "is empty, not a whole number", and "is beyond a 32-bit number". The same rule covers input_addr, out_addr, input_comn_addr and optional_ack on the master, and out_addr and input_addr on the slave. In iec_m, "numbered" should ask check.has rather than find_attribute, so that the presence test and the parse agree. An addr with letters, like 312abc, keeps its existing "no tag address" refusal. A write such as "yes", "1x", " 1" or "2" on the OPC UA server stays "not one of the module's values". An empty or missing write falls back to the default.

For duplicates, the code already tempts me toward a sorted copy of the rows built for each check. That would still be a full read per tag. Instead I keep an index of row texts on the module, out_addrs_ for the slave and pairs_ for the master. Each index is built from a key function over a row. The pair key joins common address and address with a line break, since a cell never holds one. The index is active only during a bulk operation. Outside it, the old scan stays as the fallback, and it now reports how many rows it compared through count_rows_compared, so tests can measure the work.

The hard edge is keeping the index true while rows change under it. An imported tag must enter the index as soon as it is accepted, so that a later tag repeating its number is refused. In the test that is the last tag, which repeats the first tag's number. Import attr. and Assign attr. must also replace a row's old key with its new one on each write. Otherwise a value moved away would still look taken, or two rows brought to the same pair would slip through. An assignment that would make feeder_current share a pair must still fail with "can't be assigned to tag feeder_current: duplicated common_address:address", and it must leave that row's input_addr unchanged.

The tests should pin several things. The imported rows must match, and the relevant column must show the numbers exactly as written: 12 and -5 on the slave, 3 as the common address on the master. Each refusal message must appear in file order. The rows compared during a 2000-tag import, attribute import, or assignment must be at most the row count from before. Exactly one duplicate error must be reported, and the files must survive save and open. The test file also needs the tag table header for the counter.

One more attribute case checks how an imported addr is matched. "103abc" must name no row. " 101 " is expected to reach row 101, which is worth confirming against the lookup code. A benchmark beside the open benchmark will time a large import into a master host and into a slave, together with the save of what the import brought.